Copying a table into the destination database is slow because every row goes in with its own INSERT, and each statement costs far more than the row it carries. We want the copy to send rows in groups, one statement per group, without changing its outcome. The rows copied, refused, set aside and logged, and their order, must stay exactly what copying row by row gives today, including when the destination refuses a row in a group or a source read fails partway through. There should also be an option to keep copying one row at a time.

Today Table::Post checks the NOT NULL columns of the pending row, binds it to the single prepared INSERT and executes it, so each row costs one statement round trip. On the source side, Query is forward-only: once Next moves past a row, the fields of that row are gone. The engine's CopyRows loop calls CopyCurrentRow for each row and then Next, so a refusal is always handled while the refused row is still the current row. Batching breaks that assumption. By the time a group is sent and one of its rows is refused, the source has already moved on.

I am handling that in two places in the header. Table gets a staging area. Stage takes the pending row the way Post would but holds it, and PostStaged(first, count) inserts a range of held rows with one EXECUTE BLOCK, so the whole group goes in or none of it does. Query gets a way to keep rows: KeepRow, KeptRows, RecallRow(i), ResumeRows and DropKeptRows. When a group is refused, the caller can make each kept row the current row again and run it through the ordinary single-row path. An alternative would be to copy field values into the batcher itself, but the single-row path reads source.Field directly for RowKey, MasterMissing and the set-aside key. Having Field answer from a recalled row keeps that code unchanged. The last kept row can be the current row itself, which currentKept_ tracks, so KeptRows counts it. Kept rows that have been let go move into spareRows_, and held staged rows keep their buffers past stagedCount_, so a long copy does not reallocate for every group.

Stage must return false and hold nothing in several cases. One is a row that Post's own NULL check would reject, so that the single-row path still produces the same error. The others are a table with an ARRAY column, since Post writes arrays separately and binds them by id; a row too wide for one statement's limits on text, message bytes and parameter count; and an EXECUTE BLOCK that the database refuses to prepare. MostRowsPerBatch reports 0 for such tables. The lookup of a field's written value moves into WrittenValue so that Post and Stage share it, and the INSERT preparation moves into PreparedInsert so that batch statements can reuse its column and parameter layout. StagedBytes lets the caller cap the memory held in texts and BLOBs.

Elsewhere, ReadColumns has to clear the staged rows when the table changes. CopyRows has to send held rows before it returns and also when a read throws, so that rows read earlier go in before the failure is handled, as they would have one at a time. RowBatch grows the group size while groups succeed and shrinks it to single rows after refusals. Note that PostStaged does not roll back the transaction when a row is refused.

A test should copy a table where some rows are refused mid-group and compare the copied, refused and set-aside rows and the log order against a run with batches off. It should also cover an ARRAY-column table, a NOT NULL violation, a read that fails partway through, and the byte cap forcing an early send.